The comment above ApplyImit names its error boxes by bare message numbers (62, 63, 25, 207). Elsewhere the project now refers to messages by named constants. The comment should use the same names, so that a reader can match it with the code and the other headers without looking up what each number means.

The comment for ApplyImit sets out each failure and the box it shows, but it does so with raw message numbers. The other headers describe their messages with names like kMsgFile, kMsgFileNeeded, kMsgFieldValue and kMsgInsideError. A comment that says "message 25" sends the reader off to a table to learn what it is, and it will drift from the constant if the numbering ever changes. I'll map 62 to kMsgFile, 63 to kMsgFileNeeded, 25 to kMsgFieldValue and 207 to kMsgImitWaveform. The mappings for 62, 63 and 25 are already used in other comments. I still need to check that kMsgImitWaveform is the name behind 207.

The behaviour stays exactly as written. The carrier is clamped to the nearer bound from CarrierLimits, the clock falls back to 1000 outside 11.4..5200 kHz, and each failure is one box that leaves the generator as it was. Only the way messages are named changes. No test changes for this header comment. I should look through the other comments in this file for leftover bare numbers, and rewrap any line the longer names push past the width.